The end-to-end game tests prepare more than they need: besides copying the game data into the temporary directory, their setup also writes generated screen images there. This extra step should go, so that the fixture prepares only what the game runs on and the tests stay lean and easy to read.

Today `GameE2eTest::SetUp` does two things in the temporary directory: `testing_support::copyGameData` and `testing_support::writeScreenImages`. Only the first is what the fixture is really for. The second pulls in `support/test_images.h` and writes image files that the end-to-end runs probably do not need beyond what the copied game data already provides. I still need to confirm that nothing the game loads during these runs depends on those generated images. Other test files in the project are being trimmed of redundant setup in the same pass, so this fits that cleanup.

I will reduce `SetUp` to the single `copyGameData` call and drop the `test_images.h` include, which would otherwise be unused. `writeScreenImages` itself may still have other callers, so I will check before touching its helper. The `start` helper and the `kSettings` value, which turns sound off, stay as they are. The existing end-to-end tests are the check: they must still pass with only the game data in the directory. If one fails because an image is missing, that shows the image was needed after all.